Add Ukrainian to the localization test table so the game's Ukrainian translation is checked like the other languages. Without it, a missing or broken Ukrainian catalog, untranslated menu text, or wrong number formatting would go unnoticed.

The LanguageCases table lists, for each locale, a name, a locale code, expected strings for the new-game action, a ship name, a hint message, a fleet-mismatch message with a localized count, a cell description, a formatted decimal, and a boolean flag. Russian is followed directly by Chinese Simplified, and there is no Ukrainian entry, so the Ukrainian translation has no test coverage. I add an "uk" row modelled on the Russian one, since the two share grammar and number formatting. Like the Russian row, it expects the count 1012 to render with a non-breaking space as the group separator, a decimal comma in "1,25", and the flag set to false.

The strings have to match the Ukrainian translation file exactly: "&Нова гра", "Лінкор", "Верхній" and the hint phrasing. That file, and whatever build step registers the "uk" catalog, probably need to exist or be updated too, which is worth checking. The test pins down that switching to uk loads translated text rather than falling back to English, and that locale-aware number formatting uses the non-breaking-space separator.